Persistent connections always go back to the pool on database 0. Before a link is handed back, the release path selects database 0 again. A client configured for some other database therefore sends a SELECT each time it takes a pooled link and another each time it releases one. That is wasted round trips on every request for a session that always works in the same non-zero database. Pooled links should wait on the database their users want, so such a session picks up a link that is already there and sends no SELECT per request.

Today poolKey builds the pool key from the server identity and the hash of the secrets. If the identity already carries a "&secret=" part, it is used as it is; otherwise the hash is appended. The database plays no part in the key. The object release path, kelvoLinkReleaseRObj, settles any pending SELECTs and then calls kelvoSelectDB to put the link back on 0 whenever link.db is not 0. Every pooled link therefore sits on database 0. A session configured for db 3 takes one, selects 3, works, selects 0 and hands it back, which costs two extra round trips per request.

My fix is to give each link a home database: the one its taker asked for through info->db. I record it as homeDb both in kelvoLinkConnect and when kelvoPLinkGet reuses a pooled link. On release the link goes back to homeDb instead of 0. poolKey gains a db argument and appends "&db=N" only when db is non-zero, so keys for database 0 keep their current form and existing pools keep matching. Lookup in kelvoPLinkGet keys on info->db, and stashing in kelvoLinkRelease keys on link->homeDb. One alternative the code suggests is to keep a single pool per identity and have the taker SELECT only when the stashed db differs. It still pays a SELECT whenever sessions with different databases share the pool, and a session keeping its own db would still have to reset to something. Keying by database removes the per-request SELECT entirely.

For safety, kelvoLinkRelease now refuses to pool a link whose db does not equal its homeDb, and frees it instead. If the reset SELECT failed or was skipped, a link on the wrong database never lands under a key that promises another. The "&secret=" branch needs the db suffix too, or identities that already carry a secret would mix databases. I also need to check that both suffixes still fit in kelvoIdentityMax; the existing length check already falls back to freeing the link. The pool header comment describing stashed links needs rewording as well.

Tests should cover several things. Two persistent clients on different databases must not share a link. A db-N client reused across requests must send no SELECT. A link whose database was changed mid-session and could not be restored must not be pooled. Database 0 keys must be unchanged, so existing behaviour holds.